Loading a document from a path that is not a regular file misbehaves. A FIFO blocks the load forever, waiting for a writer, and a device may never end or may act when it is opened. Running out of memory during a load can also throw out of the document instead of failing cleanly. Such sources should fail with DOM_E_RESOURCE_NOT_FOUND, and memory exhaustion should give E_OUTOFMEMORY. In every failure the document should be left empty and nothing should be thrown.

Today parseFile opens the path with fopen and only then checks fstat, and it refuses nothing but a folder. Opening a FIFO with no writer therefore blocks before that check is reached, and a character device is opened and read as if it were data. I'll stat the path first and accept only S_ISREG. Then I open it with O_NONBLOCK and O_NOCTTY and check fstat again on the open descriptor, because the path can change between the two calls. Reading until read returns zero still matters, since /proc files report a size of 0. When a read error ends the parse as DOM_E_RESOURCE_NOT_FOUND, the reason should carry strerror of that error.

For memory, both load and loadXML clear the document and parse into the store, and std::bad_alloc can escape from either. I'll move that shared sequence into a private runLoad that takes the parse step as a std::function. It marks the store and resets parseError before parsing. On any failure, bad_alloc included, it leaves the document empty and releases what the failed load made. The header comment needs to document E_OUTOFMEMORY and the no-throw promise. Tests should cover a FIFO that is never written returning quickly with line 0, a folder, and an injected allocation failure that leaves an empty document.